The FTP server accepts a connection from any address, even when the site has a "Klienter" list. It also lets any number of failed logins come from one address in a row, with only a fixed half-second pause after each. Every machine must use the one common password, and the event log records nothing about who logged in or who was turned away. The FTP server should honour the client list the way the TCP command server already does. A machine should be able to have its own FTPPassord, matched exactly as written. An address with too many failed logins in a row should be refused for a while. Logins, failures and refusals should appear in the event log, naming the user and the address. The pause after a failed login should be configurable and should not hold up a server shutdown.

Today `FtpSession::Run` greets every connection with 220 and never looks at who is connecting. `Pass` accepts a login when `AnsiUpper(arg)` equals `kPassword` or `checkPassword` is off, provided `FtpMachineOfUser` finds a machine. On failure it writes one grid line through `ctx_.log->Show` and then sleeps a fixed 500 ms. That sleep ignores `ctx_.stop`. The user text goes to the grid exactly as the client sent it, only upper-cased. The file also has its own `Plain` helper for v4-mapped addresses, and the TCP listener has a copy of the same helper plus its own allow-list check. That duplication is the first thing to clear.

I will move address handling into a shared `servers/net/client_addresses.h` that provides `PlainAddress`, `ClientAllowed` and `ParseClientList`. That lets the FTP session, `TcpListener` and the TCP settings reader all use one definition of what an allowed client is. The TCP listener drops its private `Allowed` and calls `ClientAllowed(options_.allowed, peer)`. The FTP settings get an `allowedClients` field. Where the FTP settings reader fills it from Klienter still needs a look.

The check belongs in the session, in a new `Admitted` step at the start of `Run`, not in the listener. That way the refused client gets a proper 421 reply and the event log gets a reason. The same step asks the login guard whether the address is currently refused. I keep the guard optional (`ctx_.guard` may be null) so contexts without one behave as before.

In `Pass`, the guard is consulted before the password is judged. `Begin(peer)` refuses a locked address outright with 421 and sets `quit_`, so a guess made while the address is locked counts for nothing. `End(peer, ok)` records the outcome and probably reports whether this failure just triggered the lock. When it does, I log the lock duration in minutes, clamped to at least 1 so a short `lockMs` never prints "0 min", along with `maxFailedLogins`.

A machine's own password comes from `FtpMachineSettings::OwnPassword` and is compared case-sensitively. When a machine has one, the common password and the "Passord off" setting no longer open it. I compare without an early exit on the first mismatch. The loop runs over the given length and indexes the expected string modulo its size, so an empty expected string must not be indexed. A length mismatch still seeds the difference as nonzero.

The client's user text now reaches the event log as well as the grid. I pass it through a small `Shown` function that replaces control bytes with '?' and cuts it at 64 characters, adding "..." when it was longer. The failure reason is "ukjent bruker", "passord mangler" or "feil passord". A successful login also writes an event line, but the password never appears in either log.

The pause becomes `FailedLoginPause`, which waits `loginDelayMs` in 50 ms slices and stops early when `ctx_.stop` is set. That way tests can shorten the delay and a shutdown does not wait out the pause.

Tests should cover several things run in order on a server with a short delay:
- the common password admits a plain machine;
- a machine's own password admits it by name and by number;
- the common password and a differently-cased own password are rejected for that machine;
- an empty password and an unknown user give 530 with the right event text;
- an address outside Klienter gets 421 at the greeting;
- after the configured run of failures from one address, that address is refused with the "sperret" event line.